An element name that contains a no-break space parses fine in its opening tag, but the matching closing tag is then reported as not matching, so such well-formed text is rejected. Closing tags should end a name only at the same XML blanks the opening tag uses. A document the parser reads and then saves as text should also read back into the same tree, including attribute values that contain quotes.

Today the closing-tag branch of TXMLParser::Parse takes the name as content.mid(1).trimmed(). QString::trimmed strips all Unicode whitespace, including U+00A0. The opening tag, on the other hand, seems to cut the name at FirstBlank, which probably only counts XML blanks through IsBlank. So "<d\u00a0>" opens an element named "d\u00a0", while "</d\u00a0 >" trims down to "d", and the pair no longer matches. One option is to make opening tags treat the no-break space as a blank as well, but that would quietly rename elements. I would rather make the closing tag follow the opening tag: add a TrimBlanks helper that strips only characters IsBlank accepts, from both ends, and use it for the closing name. Ordinary blanks before the ">" are still dropped, and the existing "closing tag with blanks" case keeps covering that.

For tests, I add the no-break-space row to the well-formed table, expecting the tree "a[d\u00a0 '1']". I also add a round-trip test: parse, SaveToText, parse again, then compare dumps. It covers a name with a no-break space and attributes holding the other kind of quote. The reread document probably has a declaration as its root, so the test compares its Child(0) with the original root. I still need to check that SaveToText writes quotes inside attribute values in a form the parser reads back.